The desktop window has a fixed size, yet its title bar still offers a maximise button, which does nothing useful. A second problem comes with the on-screen keyboard. When the keyboard appears, the window grows to make room for it below, and if that would run past the bottom of the desktop, the window moves up. When the keyboard goes away again, the window shrinks but stays moved up. The window should lose the maximise button and return to where it stood before it grew. If the user moved the window somewhere else in the meantime, it should stay there.

Today `Screen::fitBelow` works out the extra height of the `below` widget, sets the new fixed size, and then, if the window is visible, moves it up by however far its frame runs past the desktop's available bottom. It never remembers where the window was. So when `extra` drops back to zero, the size shrinks but the position stays wherever the grow step or the window manager put it. The constructor calls `setFixedSize` but leaves the default window flags, so the title bar still shows a maximise button that has nothing to do.

For the flags, I'll set an explicit set of hints: window, customize, title, system menu, minimise and close. This leaves out the maximise hint. I'd rather do that than try to disable maximise after the window exists.

For the position, I'll keep an optional point in `Impl`. It is recorded only on the first grow while the window is visible, so a second grow while the window is already grown doesn't overwrite the true original. On shrink, I'll take that point and clear it in the same step, then decide whether to restore it. I only want to restore when it looks like the window was merely pushed up to fit. That means the x position is unchanged, and the window sits higher than before by a positive amount no larger than the below widget's height. That height is roughly what the grow step could have raised it by. Anything else counts as a user move and is left alone. This rule also covers the window manager doing the raise itself instead of our own move. I'll split the two paths into `keepGrownWindowOnDesktop` and `putBackAfterShrinking`, and both need declarations in the header.

There are some edge cases. If the window is hidden during the grow, nothing is recorded, and a hidden window on shrink only clears the saved point. A window that was never raised (raised ≤ 0) stays put. The bound assumes the below widget still reports its height after being hidden, which seems likely.

A test should cover three things. It should show and hide the input panel near the desktop bottom and expect the window back at its original position. It should move the window sideways while the keyboard is up and expect it not to jump back. And it should check that the window flags lack the maximise hint.